The main window's public surface is a grab-bag. The current and previous page, the label report, the packing alerts and the settings-file path are public fields that any page or dialog can overwrite. Internal slot handlers with form-designer names like N9LockUserClick, sComboBoxCOMPortChange, ComboBoxIsGrossExit and frReport1GetValue sit in the public section. Every page reaches into the whole window.

I want a narrow, read-only public interface with names that say what each call does. Handlers used only inside the window should be private. Pages should get only the part of the window they need. Behaviour must not change.

Right now TFMain exposes several things as plain public members: CurrentFrame, PreviousFrame, frReport1, packingAlerts and SettingsFilePath. Any caller can reassign the page pointers or replace the report, and nothing marks which code owns them. I'll make each of them a private member (currentFrame, previousFrame, report, packingAlerts, settingsFile) and give each a const accessor: currentPage(), pageBeingReplaced(), alerts() and settingsFilePath(). The report is the exception; labelReport() returns a reference because the label code has to fill in values and load templates. Before I settle on a const view for the alerts, I still need to check who writes to them. Whatever writes them now through the public field will probably have to go through the packing page host or the new per-page host object.

The handlers carry names like N9LockUserClick, FillComPortList, sComboBoxCOMPortChange, ComboBoxIsGrossChange, sCheckBoxUseSystemDateClick, FillSkinsList and ActionSkinnedExecute. They describe a widget, not the action. I'll rename them after what they do:
- changeOperator, which stays public because the page's "Изменить оператора" button needs it
- listSerialPorts
- applyScaleChoice
- showChosenWeightKind
- updatePackingDateField
- listSkins
- setSkinsActive

Most of these are only connected inside the window, in connectControls and FormCreate, so they move to the private section. applyChosenSkin goes private as well. LabelVesTypeClick becomes openWeightKindList and stays public. ComboBoxIsGrossExit did nothing except call ComboBoxIsGrossChange, so I'll drop it. Whatever fires when the list loses focus should then call showChosenWeightKind directly, and I need to find that hook and repoint it. UpdateFrame and SendCloseAndDestroy become private too, as showCurrentPage and notifyPageClosing. frReport1GetValue becomes labelValue.

The navigation bar is built from three near-identical functions, sFrameLookBar1Items0/1/2CreateFrame, plus a wireButton helper. I'd rather not keep three copies that differ only in which panel they create. Instead, a small table of caption and panel constructor, indexed by a NavigationSection enum, feeds one function, createSectionPanel, and createNavigationBar loops over the table. The captions and their order ("Фасовка", "Справочники", "Настройки") must stay as they are.

The rights check in rightHeld has the same shape. Today it is a switch that maps each PageKind but PermissDen to a specific IfPermission… call. A page table with a right per page already exists, so the check can become a lookup with findWorkstationPage plus a generic IfPermission. PermissDen still always passes. Anyone not signed in is still refused every other page, and a kind missing from the table is refused too.

Pages and their dialogs currently take the whole TFMain. I'll add a MainWindowPageHosts object, owned by the window, that hands each page its own narrow interface, reachable through pageHosts(). It is built in the initializer list with *this, before setupUi runs and before scaleLinkPort exists. Its constructor must therefore only store the reference and not touch widgets. Member declaration order also needs to line up with that initializer list.

Every other file that uses the old names needs updating to match: pages reading CurrentFrame or frReport1, and code that reads SettingsFilePath. For tests, I want to pin down:
- rightHeld grants the same page kinds as before, both signed in and signed out
- the bar shows the same three sections in the same order, each with its buttons wired to the right pages
- choosing gross or net updates the link text, and leaving the list without choosing does the same
- loading stored settings in FormCreate still doesn't open the port, because the signals are connected afterwards